The analysed data matrix and the loaded landmark data are held as plain matrices, so each curation or analysis step copies or moves whole large matrices. For large studies this costs memory and time. The data should be shared instead, with behaviour otherwise unchanged.

In GroupBy I read the loaded data directly as the member `session.loadedData` to check that a file is loaded. I take the row count from `ctx.state.DATA` through `session::need`. Elsewhere the session's loaded data becomes an accessor, `loadedData()`, and `state.DATA` becomes a `SharedMat`. That lets `applyCuration` keep the previous data by sharing it rather than moving it out, and lets the analysis `Results` hold the fitted specimens the same way. A shared handle is cheaper than a copy and, unlike a move, leaves the old value intact for restoring after a failure. So this file only needs to follow the new interface: it calls `loadedData().size()` and dereferences `DATA` before handing it to `need`.

The risky edge case is GroupBy running before any analysis. `need` should still report a missing DATA rather than crash on the dereference. I need to check what a default `SharedMat` dereferences to, probably an empty matrix. A test should pin down that GroupBy without loaded data still shows the "Load a landmark data file first." message. It should also check that, after curation leaves specimens out, the group list length still equals the kept row count.